A large BLAKE3 file should keep two cores busy, as CRC files already can. For that, a hasher needs to produce the chaining value of a run of chunks that starts partway into the file, without the root flag. Split pieces must then join to exactly the one-thread digest for every size, including sizes one byte short of or just past a chunk boundary.

Today `blake3hasher` assumes it always hashes a whole input from chunk 0. The chunk being filled waits in `held` until more input shows it is not the last one. `fold_held` then folds it onto `stack`, which keeps one chaining value per set bit of `chunks`. The end of the input is always treated as the root. I need two more things. The hasher must start at a given chunk index. It must also close its tree either as root or as a plain subtree, which is what `close_tree(bool as_root)` is for. The split code in another file reaches these through a friend `korvane::blake3::tree_access`. A friend keeps the exported class's public interface unchanged instead of adding methods that every user would see.

The hard part is knowing where the root flag falls. If the input's first chunk is the only chunk, that chunk is the root, so it has to wait in `held` as bytes. A run of whole chunks from `fold_run` also cannot go onto the stack straight away: if it turns out to be the root's only child, the topmost compression changes. So the run waits in `pending`, with `pending_chunks` (0 meaning nothing waits), and `settle_pending` pushes it once more input arrives. The stack then covers only the chunks before the pending run. Edge cases are empty input, exactly one chunk, a partial last chunk, and runs that cross the hasher's subtree sizes. The worker's `hash_range` also needs a `byte_range` with a start offset and a `before` count, so progress counts correctly. Tests should check every length and alignment against the portable path out to 300 chunks. They should also check that every split plan from 2 to 70 chunks, at chunk multiples, one byte short and 1023 short, joins to the whole digest.